Showing the progress panel always waits for the window system to put it on screen, and other pending events can run during that wait. Work that goes back to the event loop gains nothing from the wait and may not expect other events to run. Only work that blocks the event loop should wait this way; all other callers should still get a promptly painted panel.

Right now runIndeterminate shows, raises and activates the panel and then calls paintNow. That call waits until the window is exposed and painted, and it lets other work's queued events, though nothing the user does, through while it waits. That is what startLoading and the OPML and MindManager imports need, because their work never returns to the event loop. Any other caller, though, pays for the wait and risks unrelated events running in the middle of its own setup. I want runIndeterminate to do only a synchronous repaint. It should also invalidate m_lastPaint, which probably throttles later paints, so that the first info string or increment is painted at once.

The waiting behaviour moves into a new runBeforeBlockingWork, which calls runIndeterminate and then paintNow. startLoading and both importers switch to it. I am keeping the two entry points separate rather than adding a flag to runIndeterminate, so each caller states what kind of work it runs. The header comment should warn that other events may run during the wait. The remaining callers of runIndeterminate still need a look to confirm none of them blocks. The existing test should call runBeforeBlockingWork and still expect the window to be exposed and painted at least once.